When the shown table is recomputed into UTM, a point too far from the zone's meridian for the conversion series gets no warning. The user cannot tell which rows failed. The recomputation should report those rows, by their row numbers, in a single message.

Today convertRows loops over the rows and calls converter.toUtm or converter.toGeographic for each one. It throws away the Outcome that each call returns, so the caller never learns which rows came back as BeyondReach. The per-row conversion now clears the cells and reports BeyondReach when the longitude lies outside the series' reach. I want one summary message after the pass. A message box per row would be too much, and the pass already shows each conversion-module message only once through OneMessageEach.

So convertRows will collect a pointfiles::RowList and return it. For each BeyondReach row it adds the number shown in the row's PointRow::No cell, not the internal index, because that number is what the user sees. The header comment needs updating, and the other callers of convertRows probably need a look to decide whether they should report too. recomputeShownTable shows beyondReachMessage when the list is not empty. A test should check that only BeyondReach rows are listed, using their displayed numbers, and that a clean pass returns an empty list.